The WhatsApp connection check cannot tell "I couldn't find out" apart from a real answer from the gateway. When the request never gets a reply, the gateway returns an unreadable body, or the call throws, callers get an unknown state with no clear sign that the check itself failed. That failure should be marked explicitly, so the screen can report a failed check instead of guessing the connection state.

Right now `leEstado` maps a 404 to Desconectado and a readable JSON "instance.state" to Conectado or Desconectado. Everything else becomes an unknown state or goes through the non-200 branch. A request that was never answered is not caught early. Its status is probably not 200, so it most likely drops into that non-200 branch and gets reported as if the gateway had replied. The invalid-body case and the exception caught in `TDados::EstadoWhatsApp` do return Desconhecido with a message, but nothing in the result separates "the check broke" from any other unknown. The caller would have to read the message text to tell them apart, which is fragile.

My plan is to add a third member to `RespostaEstadoWhats`, a boolean that marks the check as failed. I'll set it on three paths. The first is a new early return when `r.answered()` is false, which uses `descreve(r)` as the message. The second is the invalid-JSON branch. The third is the exception handler. The declaration in the header needs the new member, and existing two-value initialisers should probably default it to false. Callers of `EstadoWhatsApp`, likely the main form's status display, still need a look to act on the flag. Tests should check four things: an unanswered response gives Desconhecido with the flag set and a description; a 404 gives Desconectado without the flag; a malformed body is flagged; and a thrown exception is flagged.